The on-screen editor tests in this file take the shared X display lock inside the file itself. Other test programs that use the same X server need the same one-program-at-a-time lock, so it should come from one shared place. The preset-menu test should also stop asserting that no component has keyboard focus afterwards, since that outcome depends on display state the test does not control.

Today this file defines a `DisplayLock` gtest `Environment` around a `juce::InterProcessLock` named "tavrel-display-tests". It registers it through `AddGlobalTestEnvironment`, and `OnScreen` only does `EXPECT_TRUE (displayLock->held)`. That works for this binary alone, but every other program that drives the display would have to copy the class and keep the lock name in step. A copy that drifts would let two programs share the X server at once. I'll move the lock into a shared `DisplayLock.h` and have the `OnScreen` constructor call `holdTheDisplay()` before `showEditor()`. The lock is then taken only when a fixture that needs the display actually runs, so listing tests or running only non-display tests never waits. The helper probably has to take the lock once per process and keep it, not per test. It should also keep the lock outside HOME, as the old comment says. That needs checking in the header's implementation.

In `PresetMenuAnswersFromTheListItWasBuiltWith` I'm dropping the check that `getCurrentlyFocusedComponent()` is null. Where focus ends up after the menu closes probably depends on the window manager and the server, not the editor. The checks on preset name, `input_level` and `presetMenuResult` still pin the behaviour that matters.